The fake menu used in tests no longer matches the framework's menu interface, now that popup returns an answer from the main thread rather than a plain result. The fake should match that interface again. A click on a check item should also stop swallowing a failed toggle and log it instead.

MenuFakeMenu::popup still returns Result<void>. The real framework is moving calls that need the main thread's reply over to Answer, so the fake's override has to return Answer<void> too, or it stops matching the interface. I think the body can stay as it is, because it only looks the menu up among the owner's menus. Whether Answer converts from the values it returns today still needs a look.

In MenuFake::click, a check item toggles itself by calling set_checked on the opposite of checked(). The outcome is thrown away with a (void) cast. Elsewhere in the framework, discarded results are now passed to log::log_if_failed with a target and a short consequence, and I'll do the same here. The target is "framework::testing" and the consequence is "the check mark stays". That needs framework/log.h. The inline comment moves above the if. A test should check that clicking a check item flips checked() and still dispatches the click, and that a disabled item or an unknown id returns false.